The help-placement fuzz target stops building now that the window-placement helpers live in their own layout module and namespace rather than with the conversion-form model. It should compile against the new layout and follow the project's updated line-breaking style.

This fuzz target feeds arbitrary text to parseHelpPlacement. When the text parses, it formats the result with formatHelpPlacement and parses that again. It then expects top, left, height and width to come back unchanged. Today it gets these helpers, and probably placeOnDesktop as well, through ConvertFormModel.h and help/HelpDocument.h, with only zandrel in scope. The placement code is probably moving into the layout area under zandrel::layout. Callers such as the help form already write layout::placeOnDesktop, and the model test adds the same include and using-directive. So the minimal fix is to include the layout header and bring zandrel::layout into scope. I keep the existing includes, since other parts of the target may still use them; that needs a look.

The round-trip check itself stays as it is. Only its wrapping changes, so that && ends a line instead of starting one, matching the style applied across the other sources. The fuzzer should still fail when any of the four fields differ after reformatting, or when a formatted placement no longer parses.